The result histogram has two ways in: one takes a result as a floating-point number of units and rounds it to half units, the other takes half units directly. Callers should record results in whole half units only, so the histogram keeps exact counts with no rounding step.

ResultHistogram::Add takes a double, doubles it, adds or subtracts a half depending on sign, and casts to int64_t before calling AddHalfUnits. Its comment admits the half is only there to guard the conversion. A result in units is always a whole number of half units, so the float path adds nothing except a chance of a wrong bin if a caller ever passes a value that is not a clean half. AddHalfUnits already clamps to ±Range and indexes the counts array. I'll delete Add, and with it the cmath include, leaving the integer entry as the only way in.

The callers have to change. The flat-bet fixture now records 2 and -2 in place of 1.0 and -1.0. The half-units test passes -1, 3, 3, 4, -2000 and 2000 directly, and it should still pin the bins that the unit values used to reach. I should also grep for any other callers of Add.